A converter does far more than convert today. Given one image, it also picks and reserves the output name, writes the final file, checks and records the skip-already-converted ledger, and decides whether an output that did not save enough is kept. Every converter, including the fakes tests use to drive a batch, has to reproduce all of that, so those rules can quietly differ between them. A converter should only turn one image into an encoded file. The batch should own naming, publishing, the ledger and the handling of outputs that grew, the same way for every converter.

Right now `Converter::convert` takes the job, the token and a `BatchContext` holding the name reservations, the ledger and Auto's start points. It returns a `ConversionResult` whose kind is Written, NotKept or AlreadyConverted, along with the published path, size, reason, score and Auto's chosen format and quality. The batch runner's `convertOne` maps that result onto a `ConversionOutcome` and stats the written file for its size. Because the converter is the one publishing, the batch only learns what happened after the fact, and any fake has to fake the publishing policy too.

I will narrow the interface to `encode(job, token)`. It returns the encoded image held in a hidden staged file in the folder the output is going to, with nothing published yet. Alongside the staged file it carries the format and quality it was encoded at, whether Auto chose them, the score when one was measured, and a note such as "profile converted". It also carries the opened input, so a kept original can be copied without reading the file again; fakes simply leave that empty. A single shared step then names the output, consults the ledger, and publishes or discards the staged file, and both the runner and the bench call it. I prefer this over keeping `BatchContext` and adding hooks to it, because hooks would still leave every converter responsible for calling them correctly. Auto's start points no longer reach the converter through this call, and I still need to check how they get there instead.

Staging next to the final output probably keeps publishing within one filesystem. A run that is killed can leave staged files behind, though, so before the queue begins, `start()` will clear what earlier runs left in the temporary folder, doing that on a worker. Cancellation still surfaces as `CancellationError` from `encode`. The catch-everything wrapper moves along with `convertOne`, because an exception escaping a worker thread would still end the process.

Other things change with this. The batch settings hold the options under `encode`, `ImageConverter` has to implement the new call, the bench works through the shared step, and the output-options tests move to a fixture. The tests should use a fake encoder to pin down that naming, skipping already-converted inputs, and not keeping an output that grew all behave the same whatever converter sits behind them.